Part type codes are written as bare numbers all through this file (51, 85, 119–121, 130, 132, 144–149), and the same numbers are copied into the engine, the SVF writers and fusebuild. Family checks are numeric range tests such as `id > 127` or `id < 119`. A reader cannot tell which part or family a check means, and the copies can drift apart. I want every layer to refer to parts and families by name, from one shared definition. Family decisions should read as family membership rather than as arithmetic on codes. Behaviour must not change.

Today this file hard-codes the part codes in several places. The QF fuse-count table maps strings to 51, 85, 119 and so on. `DecodeIdcodeBits` assigns raw numbers per family and part field. `DetectJedecPart` special-cases 120 and 121, and `RunFusebuild` branches on 130 and 132. The family tests are plain comparisons. `CheckJedec` uses 82801 as the ISP fuse when the id is between 119 and 127, and `jed_fuse - 1` when it is below 119. `CheckImageFile` rejects a .bin when the id is above 127 and an .isp when it is below 128. The fusemap header already has a `PartCode` enum and `IsZepa1/2/3` helpers, but they live in fusemap only. That is why this file, the SVF writers, the ZEPA2 geometry lookup and fusebuild all spell the numbers out themselves.

The fix is to move the enum into one shared parts header. Fusemap re-exports it with `using enum`, and every layer, this file included, uses `parts::` names. I replace the numeric ranges with the shared family predicates where the question really is about the family. In `CheckImageFile` the real question is whether the part has the 5-bit instruction register and so takes .isp images. I name that directly as a flag, true when the part is ZEPA2 or ZEPA3. The .bin rejection and the .isp rejection then fall out of one condition instead of two opposite bounds. The ZEPA2 size check keys on `IsZepa2Type` rather than on the two literal ids. Its sizes stay at 47712 for the VTL3320 and 143136 otherwise.

`Zepa1Type` and `Zepa3Type` are tempting to swap for the family predicates, but they are not family tests. `Zepa1Type` lists 51, 85 and 119–121, and `Zepa3Type` lists 144, 145, 146, 148 and 149. Together they are the exact set of parts fusebuild writes a signature image for in `ImageFileName`, which names those images. Using a whole-range family predicate would quietly widen that set to any code in the range. So I keep them as explicit lists of named codes. I rename them to `ConvertedZepa1Part`/`ConvertedZepa3Part` so nobody mistakes them for family membership, and add a comment saying what they are. The VTL3320/VTL3960 branch in `ImageFileName` stays as its own explicit check.

In `CheckJedec` the upper bound of 127 becomes `IsZepa1Type`. That is only equivalent if the shared predicate keeps the old fusemap meaning of ZEPA1 (above 0 and below 128), which I should confirm in the shared header. The lower branch compares against `kZepa1_128`, so 51 and 85 still use `jed_fuse - 1`. The QF82930 ambiguity stays as it is: the table says 120, and `DetectJedecPart` upgrades it to 121 when the caller expects 121. The mismatch message still prints "VTL3128A/5128C" for 120. The empty-string sentinel maps to `kUnknownPart`, which is 0, as before.

Other places need the same treatment. These are the ZEPA1 and ZEPA3 SVF IDCODE tables and UES mask switches, the boundary preload checks for 119/120 in the SVF block and the device driver, `Zepa2GeometryOf`, and fusebuild's `jedec_to_bin` family dispatch. That last one currently reads `r.id > 128 && r.id < 144`, which is probably meant to be just the ZEPA2 range. The comments that say "parts 119 and 120" should name the parts instead.

Tests should pin down that nothing moves. `DecodeIdcodeBits` should still yield the same codes for each family and part field, including the flag15 split between 120 and 121. `CheckJedec` should pick 82801 for 119–121 and `jed_fuse - 1` for 51 and 85. `CheckImageFile` should reject .bin for ZEPA2/ZEPA3 parts and .isp for ZEPA1 parts, and flag wrong image sizes for each part. `ImageFileName` should keep returning the same names, including the empty result for codes outside the converted sets.